The editor changes the process's current folder as it works: drawing pictures makes the program's start folder current, and opening a ROM ends by making the ROM's folder current. That process-wide state is hard to test and reason about. I want the current folder never changed, with folders kept as plain values in the edit session: the start folder for pictures, the chosen ROM's folder, and where the open dialog starts. The dialog should still open in the same place the old folder-switching would have left it, and should never land on a missing path or a file.

Today the session has no idea of folders. It asks the view to handle them. EnterRomFolder is called at the end of Open ROM to make the ROM image's folder current again. After a strip read fails part-way, ShowThumbnailsKeepingFolder redraws the thumbnails while leaving the folders as the failure found them. The window probably implements these by setting the process's current directory. The picture reads presumably rely on the start folder being current, because big/ and small/ are found relative to it. So the behaviour leans on global mutable state, and the session tests can only record that a "rom folder" call happened.

My plan is to have EditSession take the start folder in its constructor and hold three strings: the start folder, the ROM folder, and the dialog folder. A public EnterFolder step moves the dialog folder, but only when the folder is non-empty and is a directory. The directory test goes through std::filesystem on a u8string, so UTF-8 names work on every system. Each picture draw goes through a private helper that enters the start folder and then calls the view. The image commands enter the ROM folder. LoadLevel and SaveLevel do this before their enabled check, which matches the order the old steps had. OpenRom records the dialog folder as the ROM folder when a file is chosen, since the window enters the chosen file's folder first. It then draws and ends by entering the ROM folder. On a cancelled open before any file, the ROM folder is empty, so the dialog stays on the start folder. I could drop the folder steps altogether, but the dialog's start folder is a visible effect users rely on, so I am keeping the steps as values.

The failed-read path needs care. I remember the dialog folder, draw the thumbnails, and restore the saved folder. If the draw throws, the restore is skipped and the read's own error is still the one reported. Both view methods go away, so the recording view in the tests loses them. The window still needs a look: it has to pass the start folder to the session, call EnterFolder with the chosen file's folder before OpenRom, and read DialogFolder for the dialog.

The tests should check that EnterFolder rejects an empty string, a missing path and a plain file. They should walk a table of commands and check where the dialog starts after each one. The Open ROM call order should also be checked without the old folder call.